The sources are formatted inconsistently. Include lists are not in alphabetical order: windows/input/Form1.h sits between the model headers. Wrapped call arguments are aligned under the opening parenthesis, and line widths differ from file to file. The code should follow one formatting style everywhere, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In Form8, the include of windows/input/Form1.h comes before model/SurveyRecord.h, which breaks the alphabetical order of the other includes. The Dialogs().message calls in Command1_Click wrap their trailing MessageStyle arguments by aligning them under the opening parenthesis. The same pattern shows up in Form5 and Form9: includes out of order, arguments aligned to the parenthesis, and some long lines broken at a different width. So the cause is that no single formatting style has been applied across the sources. The fix is to reformat with one configuration that sorts includes within a block, uses a fixed continuation indent instead of parenthesis alignment, and uses a wider column limit. Judging from the Form5 lines, that limit is probably around 110.

I am touching only whitespace and include order. The overwrite check, the write of the temp file and the success message must keep the same text and the same logic. Reordering includes could expose a header that relies on a missing include of its own, so the check is that everything still builds. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.